The `format` filter gives wrong output without any error when a conversion produces a lot of text. A wide field such as `%600d`, or a long precision such as `%.600f`, gets cut short. So `('%600d'|format(1))|length` comes out shorter than 600. Widths and precisions over 65536 are also quietly lowered to that size instead of being rejected. Every conversion should print at its full length. A format whose width or precision is larger than 65536 should fail with an InvalidOperation error, so templates never get a silently different answer.

Right now `convert_one` builds a printf spec from the flags, width and precision. Its `put` lambda calls `snprintf` into a 512-byte stack buffer. It then appends at most `sizeof buffer - 1` characters, so anything longer is truncated with no error. Separately, the `number` lambda in `filter_format` reads digits and clamps the value with `std::min` at `1 << 16` on each step. So `%99999s` is treated like `%65536s`. Both behaviours give wrong output and report no error.

For the truncation I am not going to swap in a bigger fixed buffer. A width of 65536, or a `%.600f` of a large double, can still go past any reasonable fixed size. Instead I size the output first. A call to `snprintf(nullptr, 0, ...)` gives the length. If that is zero or negative I skip it, which is the same condition under which nothing is appended today. Otherwise I resize `out` to hold the text plus the terminator, format directly into it, and then shrink it back to drop the trailing NUL. Writing into `out` directly avoids a temporary string. The width and precision bound is still what keeps a single conversion to a finite size.

For the bound I name it as a constant, `kMaxFormatField`, and use it in both the parser and the error message. Instead of clamping quietly, `number` sets a `too_wide` flag when the value goes past the limit. It also resets `n` to the limit, which keeps the accumulation from overflowing `int64_t` on a run of twenty digits, as in `%.99999999999999999999f`. Once width and precision have both been parsed, a set flag returns an InvalidOperation error that states the limit. This check comes before the "incomplete format" check, so an over-large field is reported even when the string ends right after it. The limit itself is allowed: the comparison is `n > kMaxFormatField`, so 65536 passes.

Tests should cover these cases:
- `%600d` on 1 has length 600.
- `%.600f` on 1.5 has length 602.
- `%65536x` on 255 has length 65536, which pins down the exact boundary.
- `%65537s` is an InvalidOperation error.
- The twenty-digit precision is also an InvalidOperation error.